The round-trip check that has real Python parsers read back our exported text starts python3 once for every sample. Each run also loads every reader for the format. The export formatter test has one data row per format and per sample, so it launches many short processes, and that makes it slow. I want each format checked in a single parser run that covers all of its samples. A failure must still say which sample went wrong, which reader was involved, and what it read compared with what was expected. That keeps the test fast without making failures harder to read.

Right now `parserMismatch` takes a format, one text and one expected JSON object. It writes the text to `export.<format>` and the expected object to `expected.json` in the work folder, then starts `python3 -c` with the embedded script and passes it the format and the two paths. The script builds a list of readers for the format and runs each one on the text. If a reader rejects the text or reads something different, it prints one line and exits 1. Otherwise it prints OK. The caller creates a data row for every pair of format and case, so each pair costs its own interpreter start, its own imports and its own wait of up to 60000 ms.

The cost comes from the process, not from parsing, so the fix is to send many texts through one process. I'll change the signature to take a list of `ParserCase` values, each with a name, a text and an expected object. The function writes each text to its own file, named `export0.<format>`, `export1.<format>` and so on, so the files don't overwrite one another. It then writes a manifest array to `cases.json`, where each entry holds the name, the path and the expected object. The script receives only the format and the manifest path. It loops over the cases, reads each file as UTF-8 and tries every reader, as it does today. Failure messages now start with the case name, so one combined run still points at the sample that broke.

I could put the texts directly into the manifest instead of separate files. That would run every text through Python's JSON layer before it reaches the reader under test. Writing the exact UTF-8 bytes to a file keeps the same input the readers get today. The manifest carries only metadata and the expected values, and the expected values already went through JSON before.

Some edge cases need care. If any file write fails, the function returns the same "cannot write the files for the parser" message. The script stops at the first mismatch, so later cases in that run are not reported. I accept that, because the message names the case that failed. An empty list writes an empty manifest, and the script then prints OK. The `sys.argv` slice becomes `[1:3]`, and I need `QJsonArray` for the manifest. The process setup, the timeout and the way output is read stay as they are. The header declaring `parserMismatch` needs the new struct and signature.

The caller changes as well. In the formatter test, the `_data` function becomes one row per format. The test body builds all the `ParserCase` values from the named pair lists, using `text(pairs, format)` and a `QJsonObject` of the pairs, and makes one call. Any other callers of `parserMismatch` still need to be checked and updated. The test should show that every case for every format still comes back equal, and that a deliberate mismatch reports the right case name.